The command-line check falls short of the window in three ways. When a published digest is known only by its length and disagrees with the likeliest algorithm of that length, the window reads the file again with the other algorithms of that length, but the command line just reports a disagreement. The disagreement line then names a single algorithm, even when several were compared. Also, a file name that contains something like "%2" comes out garbled in the printed message. The command line should reach the same verdict as the window, name every algorithm compared, and print file names exactly as they are.

Today `RunCheck` computes digests once and calls `job::Judge` once. An outcome can come back as `Finding::Pending` and list in `o.missing` the algorithms it still needs. That happens when a digest is known by its length, the likeliest algorithm disagrees, and others of that length remain untried. The command line never acts on that, so it prints a verdict the window would not. `Line` also builds its message from `verify::AlgorithmName(o.algorithm)` alone. For a length-only digest, "disagrees with SHA-256" is misleading when others of that length were also compared.

For the second read, I gather the missing algorithms from every pending outcome, without duplicates. I call `ComputeFileDigests` with just those and, if it succeeded, merge them into a copy of the first digests and judge again. There are two failure cases. If the returned text is not digest text, it is an error message, so I print it to `err` and return 4, as for a failed first read. If the second read's text differs from the first, the file has probably changed between reads, so neither read can stand for it. I report that with `IDS_CHECK_CHANGED` and also return 4. I considered reading every algorithm up front instead. That would cost a full extra hash on every check, and the window already reads twice only when needed, so I match it.

In `Line`, when the finding is not a match and `o.compared` is non-empty, I join the names of the compared algorithms with "/". A match still names the one algorithm that agreed. This follows the rule that a length-only digest is red only once every algorithm of its length disagrees.

The `Format` bug is in sequential substitution. It replaces "%1" with the file name, then searches the whole string for "%2". If the file name contains "%2", that mark gets replaced instead of the template's. I rewrite it as a single pass over the template: each '%' followed by a digit that indexes an argument is replaced, and everything else, including inserted text, is copied through untouched. Indices run from "%1" to "%9", which is enough for these templates. A '%' followed by a non-digit, or one at the end, is copied as is, because the computed index falls outside the argument count. Unlike before, a mark that appears twice is now substituted both times.

The file-name split in `RunCheck` is duplicated, with small differences, in the checksum-list reader, the signature-file finder, the line matcher and `CPublishedLook`. The folder for a root path was "/" in one place and "" in another, and joining with "/" then gave "//name" in one of them. I move this into shared `FileNameOf`, `FolderOf` and `InFolder` helpers and use them everywhere, so every caller splits and joins paths the same way.

Tests should pin down the split and join. A bare name should give folder "." and join to "./a.iso". A root path should give folder "/" and join back to "/a.iso". A nested path should keep its folder. A trailing slash should give an empty name. A test should also run from inside the folder with a bare name and check that both the checksum list and its detached signature are found. For the command line, I want cases for a length-only digest that matches on the second read, and for a file name containing "%2".